The test helpers contain two separate message-pumping loops: one that runs for a fixed time and one that waits for a condition. Any fix to how messages are dispatched has to be made twice. There should be a single loop behind both. The tempo LED test should also wait for each case to take effect rather than rely on timing, so it stays reliable on a loaded machine.

Right now `pump` has its own loop. It computes an end time from `getMillisecondCounter`, calls `dispatchNextMessageOnSystemQueue (true)` and sleeps for 1 ms when nothing is dispatched. `pumpUntil` does much the same with a `done()` predicate and a timeout that defaults to 5000 ms. A fixed wait is exactly the thing `pumpUntil`'s comment warns about, yet both loops are kept. I'll write `pump` as `pumpUntil` with a predicate that never holds, so it runs for the given milliseconds and the bool result is ignored. That means `pump` has to move below the template so it can see `pumpUntil`. Its default of 30 ms and its comment stay the same.

Waiting for a state only shows something if the state changes. In the TempoLed cases, two consecutive unlit cases would pass before the second one had been applied. So I reorder them so each case turns the light over. The unlit 8 Hz case goes last, and the 8.01 Hz case still pins the lit-above-eight-hertz edge. Other callers of `pump` probably deserve the same look.